The stock-card posting path still makes a separate round trip for the item rows' locks and for the card read past the kept balance. We want the lock, the posting and a following read-only query sent together as one statement, so posting a stock document costs fewer round trips. If a cluster aborts the transaction partway, what follows must stop with it and not commit by itself.

Today postStokBacaJual builds its own compound statement. It drops the empty parts among select, kunci, posting and layer, returns true when none are left, and sends a lone part as it is. Two or more parts go inside BEGIN NOT ATOMIC … END. PostStokAkhirBaca, by contrast, runs the kunci query, drains it, then sends the stock SQL as a second query. I want PostStokAkhirBaca to fold in kunci, its statement and an optional read-only `sesudah` the same way. Copying that loop a second time would be wrong, so I'm moving it into a shared SqlSatuPerintah next to SqlJoin. The comment about why a compound statement matters goes into the header beside it.

The edge cases must hold. No non-empty parts gives an empty text, which callers test with isEmpty. One part returns that part with no wrapper. Two or more get joined with ";\n" and close with ";\nEND". A test should check all three cases and that empty entries anywhere in the list are skipped.